The split jobs and the merge jobs report what a sheet holds that did not reach the output. The note is wrong today because it is taken before anything is copied. It should list only what none of the copies actually carried, so users can trust it.

Right now TransformJob calls leftBehind.cellsOf on the first worksheet as soon as it opens the workbook, guarded by if (sheet), before any piece is copied. TransformAverageJob and the sheet and file merge runs do the same: they call it before advanced->append or before the block copy. At that point nothing has been copied yet. So the inventory probably cannot account for what the copies bring along, and the note names things that did reach the output. The fix is to take the inventory once the copying for that sheet is done.

In the split jobs, the call moves to after the per-piece loop, before the results are saved. I can drop the null guard there because the early !sheet branch closes the source first, though I should confirm that it returns. The merge paths need the same move in every branch, including appendAdvanced and the copy switch. In those cases the call also has to run after Failed or skipped copies, so the sheet is still reported. A test should pin down two cases: a sheet item that a copy carries is not listed, and one that no copy carries still is.